Walking a whole folder tree today means listing one level at a time through the wildcard listing. That listing cannot tell a symbolic link from a real folder and cannot tell whether a folder was already visited. It also drops names it cannot convert without saying so. A tree walk needs all three so that it avoids looping through links and can report skipped names.

Right now ListDirectory gives each entry only a name and an isDirectory flag. The helper behind it, IsDirectoryEntry, follows links, so a link to a folder looks exactly like a real folder. Names without an exact code page 932 round trip are skipped silently. A recursive walk over that output could go round forever through a link such as one pointing to "..". I add an isLink flag to DirEntry and keep isDirectory meaning "a folder, or a link leading to one", so existing callers see the same answer. The classification moves into a shared DescribeEntry. When d_type is unknown, it first uses fstatat with AT_SYMLINK_NOFOLLOW to find out whether the entry itself is a link. For a link, it then stats the target to decide isDirectory. A broken link comes out as a link that is not a directory.

Rather than add flags to ListDirectory, I add a separate ListFolder returning FolderListing. It holds whether the folder opened, the device and inode from fstat on the open stream so a walk can spot a folder it reached before, all entries except ".", ".." and unconvertible names, and a count of unconvertible names. Tests should pin down system order, each kind of entry (including dotfolders and broken links), identity matching stat, the same identity through a link, the count of skipped names, and "not opened" for a missing path or a plain file.